When a USB printer has no port name, its device description is reported as raw ANSI bytes. Parallel port descriptions, by contrast, come out as UTF-8. Printer names with non-ASCII characters therefore show up garbled. Both kinds of device text should come out as UTF-8, consistently.

In readUsbPrinters, when portOf gives nothing, the name falls back to descriptionOf, which reads SPDRP_DEVICEDESC into a 256-byte buffer and returns it unchanged. The port discovery code has a near-identical friendlyName helper for SPDRP_FRIENDLYNAME that passes the text through utf8FromAnsi. The two copies have drifted apart, and only one of them converts. I could add the conversion to descriptionOf, but utf8FromAnsi probably isn't reachable from here. Keeping two copies would also invite the same drift again.

So I'll replace both with one deviceText(set, device, property) next to utf8FromAnsi, outside the anonymous namespace. I'll declare it in the shared header, which then needs windows.h before setupapi.h (clang-format must not reorder them) plus string. The behaviour stays the same otherwise. The buffer is zeroed and at most 255 bytes are requested, so the text stays terminated. A failed read still yields an empty string. A test should check that a non-ASCII description comes back as UTF-8 and that a missing property gives an empty string.